The engine is gaining a shortcut: a greedy repetition can keep everything it took instead of backing off one byte at a time, when what follows cannot start with a byte it took. The fuzz harness checks the prefilter against a plain run but has nothing for this shortcut. I want the fuzzer to confirm that results and registers stay the same with the shortcut off, so a wrong "keep all" decision is caught.

Today the fuzz target makes one comparison after the first unanchored match. CompareWithoutPrefilter builds a second PatternObject with the same step limit and the prefilter turned off, runs MatchRange again and checks that found and the registers agree. It skips the check when either run gave up. The header says keep-all is "off too while the prefilter is off", so that run already backs off byte by byte. What it cannot do is single out keep-all. A bug in the keep-all decision could be hidden by the prefilter's other shortcuts, or the other way round. So I want a second reference run with the prefilter on and only keep-all off.

I'll generalize the helper into CompareWithout with a withPrefilter flag. It passes the flag to SetPrefilterEnabled, always calls SetKeepAllEnabled(false), and the caller loops over false and true. I'm not making a separate function because the comparison logic, the gave-up early return and the register check are the same for both runs. Only the setup differs. The false pass keeps today's check unchanged, since keep-all is already off under a disabled prefilter. The gaveUp skip still matters. With keep-all off, the reference run takes more steps and may hit kFuzzSteps where the main run did not. It then has no answer to compare and simply returns. The comment above the helper needs to say that this equivalence covers keep-all as well.